Options files that users have opened and saved in an editor get mangled when the program writes a setting back. A key typed in another case is rewritten in the spelling the program uses. A leading UTF-8 mark is dropped or garbled, umlauts behind it read wrongly, and files with LF or lone-CR line ends are misread or reshaped. Writes should leave each file in the form it was found, changing only the value itself. They should also still succeed when the folder refuses new files but the options file itself may be written.

Today a profile is read by taking every byte through the Windows-1252 conversion, splitting on LF and chopping a trailing CR. That has three consequences. A UTF-8 mark and UTF-8 text behind it come back as 8-bit garbage. A file whose lines end in a lone CR reads as one long line. And the write has no record of how the file was laid out, so it can only put back its own form. On top of that, the key match in keyMatches compares the trimmed name without regard to case but hands back only the value. The line is then rebuilt from the caller's key, which is why the existing case test expects "aktivesfenster=0" rather than the spelling already in the file.

I want the read to remember its form alongside the lines: whether the file began with EF BB BF, whether the text behind that mark really is UTF-8, and which line end came first. CR LF, LF and a lone CR should each end a line. If the mark sits in front of text that is not valid UTF-8, the mark stays and the body is read as 8-bit, so an editor's mistake is not made worse. For the key, returning the position of the equals sign instead of a bool lets the writer keep the left side exactly as written. I will change the existing expectation to "AktivesFenster=0" and update the header comment to say the spelling is kept.

The tests are a table of rows, each fed through the same read-and-two-writes sequence. The first row covers a key in capitals, a key written with spaces around the equals sign, a blank line and a second section holding the same key. The appended BeiText must land after the last line of [Optionen], before the blank line, and must not touch [x]. The other rows cover a mark followed by valid UTF-8 (ü comes back as ü and is written back as C3 BC), a mark followed by a bare 0xFC (read as ü, written back as the single byte), lone CR throughout, and LF with a mark and no final line end. For the last row I expect the replaced line to lose its surrounding spaces, "AktivesFenster=0", and a line end to be added after the last line.

Then there is the folder. The writer probably goes through QSaveFile, which creates a sibling temporary and renames it over the file. In a folder without write permission that fails even though the file itself is mode 0666. When the temporary cannot be made, I want the file rewritten where it stands, and no temporary left behind. The test makes a folder of mode 0555 holding such a file.

Root ignores the folder's mode, so the write has to run in a forked child. If running as root, the child drops to uid and gid 65534 with setgroups cleared. It exits 2 when that fails, which becomes a skip, and otherwise 0 or 1 from writeString. The parent restores 0755 before asserting on the child's exit status, so the temporary dir can be cleaned up. It then checks the new bytes and that the folder holds only optionen.ini, hidden files included.

Other parts move with this. Interrupted saves can leave copies named like the file plus a random suffix. Startup should clear those away without touching names such as .backup or .Sicher, which a startup test covers. A failed save at shutdown also needs to be spoken and shown in a warning before the process ends. Those live elsewhere and still need a look as I go.